When a second instance of the plug-in starts while another run is still active, its start-up clean-up of recorded temporary files can delete import files the running process still needs. The second instance should leave those files alone. A job-mode second step should also keep other runs from starting while it hands over its document.

In Form_Load the order is fixed: after the environment and locale reports, DeleteTempFiles runs, and only afterwards does TakeRunMarker decide whether this process is a second instance that must end silently via EndProgram. So a duplicate process cleans the temp record before it quits. That can remove the XML and JSON files that the live run is preparing for Orvolux. The simplest fix is to move the clean-up below the run-marker check. Then only the process that actually runs deletes anything. cTempFiles also gains an in-use lock as a second guard, so DeleteTempFiles does nothing while another live process has recorded files.

In ApplyCommandLine's job mode, I call TakeRunMarker before RunTransferJob and ignore its result. The host may start the second step while the parking run still holds the marker and waits for the import tool. In that case the step has to go on beside that run, not end. When the marker is free, the step holds it so no other run starts during the hand-over. Tests should pin down two things: a second instance leaves recorded files in place, and job mode proceeds whether or not the marker is already taken.